Karaoke MIDI files (.kar) are not treated as songs today. They do not appear in the Open Files dialog. They are not accepted as song names, and a .brl play list that names one skips it. Users with karaoke collections want these files to open and play like any .mid or .rmi file. The extension should match in any case, for example Twinkle.KAR.

PlayList::isMidiFileName accepts a name of at least one character followed by ".mid", ".rmi" or ".midi", ignoring case. A .kar file is a standard MIDI file that carries its words as text events, so it fails that check only because of its extension. The song-name check is probably what the .brl reader and other openers rely on, so I widen that one rule instead of adding a special case wherever files come in. The file browser's pattern list is separate and also needs "*.KAR". The header comment on isMidiFileName should list ".kar" too. The words themselves (lyrics in the title area, asText over MPRIS) belong to other work that rides on this.

The tests in this file should pin down a few cases. A mixed-case "/karaoke/Twinkle.KAR" must be accepted. A bare ".kar", with no name before the dot, must be rejected, like ".mid". In the .brl reading test, a "/k/sing.kar" line must land in the entries in order among the other songs, with no change to the current file or to how duplicates are handled.